Loading a sound file still does its own bounded file read and writes its own refusal message. It does not go through the shared sound-file reader. Sounds that are loaded for mixing should follow exactly the same size limit and the same refusal wording as every other sound-file read, so the two paths cannot drift apart.

Right now `loadSoundFile` calls `readRegularFile` itself with `MaxSoundFileBytes`. On failure it fills `problem` from `read.refusal("sound file")`. It then has to reinterpret the string contents as bytes before handing them to `rebuildPlainWave`. The same file already has `readSoundFile(path, bytes, problem)`, which takes a vector of bytes and a problem string. It is probably meant to be the single place that applies the limit and words the refusal. Keeping a second copy here means any change to the limit or the message lands in only one path.

So I'll read into a local `std::vector<uint8_t>` through `readSoundFile`. If that fails I return false and leave `problem` as it set it. I then pass `bytes.data()` and `bytes.size()` straight to `rebuildPlainWave`, which also removes the cast. The `wave.clear()` at the start and the "not a sound the mixer can play" message stay as they are. I still need to check that `readSoundFile` uses the same limit and refusal text. A test should check that an oversized or missing file gives the same `problem` from both functions, and that a valid wave still loads.